Nothing checks that the debugger's memory peek leaves the controller port alone. If peeking at $4016 clocks the pad's serial shift register, a game that reads the pad afterwards gets shifted, wrong button bits, and inspecting memory quietly changes how the program behaves. I want a test that holds peeks to be side-effect free on that port, so a later change cannot break this unnoticed.

Reading $4016 on real hardware shifts the next button bit out, so a peek that went through the normal read path would eat bits. My reading is that `cyc_machine_peek` declines addresses whose reads have side effects and returns false for them, but that still needs a check. The test should cover both parts: the peek refuses, and the program's own reads afterwards are unchanged.

I'll write a small program at $C000. It strobes $4016 with 1 then 0 and sets X to zero. Then it loops eight times: read $4016, mask bit 0, store at $0300+X. After that it spins on a JMP to itself at $C019. I set pad 0 to 0x81, which is A plus Right, so the first and last bits are 1 and the middle six are 0. Having set bits at both ends means any extra clock would shift them out of place. I run to $C00C, which is after the strobe and before the first read. There I peek four times, each expected to fail, then run to $C019 and compare $0300–$0307 with 1,0,0,0,0,0,0,1. The blargg harness's work-RAM header tweak goes in alongside this, but it is unrelated.